When a trusted proxy forwards a client under a name that is not an address, a refused source login is logged with only the proxy's address. That client's failures also count against the proxy. The log line and the failure accounting should both identify the client by the name the proxy forwarded.

Today logRefusedSource writes the mount, request->clientAddress() and the reason. When a trusted proxy forwards something that is not an address, clientAddress() holds the proxy's address. The log then names the proxy, and checkPasswordThen hands that same address to PasswordVerifier. Every client behind such a proxy shares one failure count.

I plan to keep the forwarded text as an optional clientName beside clientAddress. The verifier will receive clientName().value_or(clientAddress()), so those clients' failures count under their own name. In the log I will keep the address, because it is still the real peer, and append a quoted "forwarded for" part only when a name exists. Swapping the name in for the address would hide which proxy the request came through. The name runs through escapeLogValue like the mount and the address. A test should check that a refusal with no name logs exactly as before, and that a named refusal carries the escaped, quoted name after the proxy's address.